On high-density screens the About window looks soft. Its background picture and its animated frame sheet are single-density images, and on a 2x display they are simply scaled up, so edges and text look blurry next to the rest of a sharp interface. The window should draw both pictures from versions made at twice the size, and those must be drawn fresh, not enlarged. On ordinary 1x screens nothing should change. This matters because the About window is one of the first places people look, and blur there makes the whole program look dated.

The About window paints its background and the current frame of its frame sheet straight from the 1x pixmaps. On a device whose pixel ratio is 2, the painter scales those pixmaps up, so there is no extra detail to show. The fix is to ship a second picture for each at twice the size and choose between them when painting. I will route both draws through one helper, drawSharp, that takes the 1x and 2x pixmaps and a source rectangle given in 1x pixels.

The awkward part is knowing the real density. When the window is rendered into an image, for example in a test or a grab, the widget's own devicePixelRatio belongs to the screen, not to the target. So I read the ratio from the painter's paint engine device when there is one and fall back to the widget otherwise. I use the 2x picture when that ratio is at least 1.5 and the 2x pixmap is exactly twice the 1x size. Otherwise I keep the old drawPixmap call. The size check guards against a missing or wrongly sized resource. When the 2x picture is used, the source rectangle is doubled and the target keeps its 1x size, so layout does not move.

The 2x resources, about_background_2x and about_frames_2x, have to be added to the online resource set. The window also needs to expose shownFrame() so a test can work out where the current frame sits in the sheet. From the test's arithmetic, the sheet is five frames across at 80-pixel spacing, with a 75-pixel frame. The same approach is being used for the emblem, the scrollbar sprite and the Command buttons, with a shared image_checks helper for tests.

The test should first check that each 2x picture is exactly double the 1x one and differs from a plain enlargement by more than a tenth of a percent of its pixels, since both pictures are mostly plain sky and white. It should then render the window once at ratio 2 and once at 1. Where the 2x picture has detail of its own, the 2x render should match it for more than nine-tenths of those pixels, using probeDouble over a background strip and the shown frame. The 1x render should match the 1x picture for more than nine-tenths of the probed area. It is also worth saving the 2x render as a screenshot so someone can check it by eye.